The status bar and the rich-edit box each build their own "unkerned, unshaped" font by hand, setting the PreferNoShaping style strategy. Two copies of the same trick can drift apart. Both controls should draw text unshaped in exactly the same way from one shared place, with no visible change.

Right now StatusBar::paintEvent copies font() into a local, ORs QFont::PreferNoShaping into its style strategy, and sets the result on the painter. The comment explains why: a panel counter changes every frame, and unshaped text skips HarfBuzz. RichEdit::layOutUnshaped does the same thing to the document's default font, and returns early if the flag is already set. I want one helper in ui/fonts.h, a ui::unshaped that takes a font and returns a copy with PreferNoShaping added. Both places will call it. The long comments can then shrink to say only why each caller wants it.

In the status bar I'll call unshaped(font()) straight inside paintEvent. I'll keep the short remark about the counter. The painter's font must still end up with every other style-strategy bit it had before, so the helper has to OR the flag in and not overwrite the strategy. RichEdit keeps its guard so setDefaultFont is not called again when the flag is already set. A small test should check that the helper sets PreferNoShaping, keeps the other strategy bits, and leaves family and size unchanged.